The command-line renderer makes only one picture per run. Users want it to render an animation: a series of frames in which C moves smoothly from the value in the fractal file to a target value they give. Each frame is written to a file named by a pattern.

Today RenderRequest holds one outputPath, and nothing in it describes a sequence. To support animation, the request needs a frame count plus the target C as two doubles. Frames defaults to 0, which means one picture, so existing invocations behave as before. outputPath then has two meanings: with frames it is the pattern for the frame names, and I document that on the field. The count needs an upper bound that the parser and the help text share, so I put a constant kMaxFrames of one million in the header. The option reader rejects any count below 2 or above that bound, since a sweep needs at least two frames.

The target is given as two separate arguments, --to-c X Y. That means it cannot go through the single-value TakeValue path, and the reader needs a dedicated step that consumes both following arguments. Parsing those numbers needs a real-number parser, ParseReal, declared next to ParseDecimal. It should accept forms like "-0.75" and "1e-3", reject non-finite values, and reject any trailing or leading text. Tests should pin down these cases:
- ParseReal on good input, on "inf" and "nan", and on input with junk around the number;
- frame counts of 1 and 2, and the upper bound;
- --to-c with missing numbers, and the rejected --to-c=… form.
The render path also still needs to be checked for how it expands the pattern.